Test files keep writing their own loops to check that an output buffer holds only finite samples, or samples within some amplitude limit. We want one shared test helper for this, for raw arrays, Signals and ZBuffers. Failures should report the first offending index, so a failing test shows exactly where the output went bad.

The shared test header already has small signal utilities like peakOf and rms, but nothing for spotting non-finite or out-of-range samples. So tests such as the ZParametricFilter denormal-recovery case loop over the buffer and assert std::isfinite per sample. I'll add one core overload taking a pointer and a length. It returns the index of the first sample that is not finite or whose absolute value exceeds `bound`, or -1 when every sample passes. The bound defaults to infinity, so the plain call checks only finiteness.

Returning an index rather than a bool lets a caller write EXPECT_EQ(firstBad(x), -1), and a failure then prints the position. Thin overloads for Signal and quarn::ZBuffer forward data and length; the ZBuffer one uses getData and getLength. The `>` comparison makes a value exactly at the bound pass. NaN is caught by isfinite, since NaN compares false against any bound. The return type is long, so the -1 sentinel works, and <limits> has to be included.